Adding the first row to an empty popup menu leaves that row selected, because the underlying combo box picks it automatically and also fires a selection-change signal. A newly added row should select nothing and trigger no change handlers, so callers filling a menu get a clean, unselected state.

Right now DesktopPopupMenu::AddRow just calls addItem. QComboBox makes the first item of an empty box current, which emits currentIndexChanged as a side effect of population rather than of a user choice. So any handler wired to selection runs while the menu is still being filled, and the menu ends up showing row 0 as if chosen. Later rows don't change the selection, so only the empty-box case matters.

I'll note whether the box was empty before adding, block signals with a QSignalBlocker for the duration, add the item, and reset the current index to -1 if it was empty. Blocking covers both the automatic selection and my reset, so no signal escapes either way. A test should add rows to an empty menu and check that the current index stays -1 and that no change signal fires. It should also check that adding rows to a menu that already has a selection leaves that selection untouched. RemoveAllRows still just calls clear, so it is probably worth checking whether clearing should stay quiet too.